When a database file has log or journal files beside it and the private copy needed to judge it cannot be made, the error claims this file, as it stands, was read and lacks our tables. That may not have been tried. The message should state only what is known and what was attempted.

Right now `cannotJudge` opens its message with "按这个文件现在的样子读不出本系统的数据表". That states a finding about the file as it stands. Probably the file with companions beside it is now judged only in a private copy, and not read in place first. As the comment in `Database::open` says, reading the schema rolls back a cut-short journal or takes in the log, and that changes the file. So the opening claim describes a check that probably never ran on the path that reaches this error. I want the text to start from what we do know: the file has log files beside it, SQLite needs them, and the copy made together with those logs failed. I'll add "连同日志" so it is clear the logs were part of the copy. I'll also reword the function comment to say "in a private copy". The rest of the message stays as it is: the untouched-file assurance and the TMPDIR hint.

The tests pin the exact text. In `TestAutoCopy`, the `unjudged` note becomes "：这个文件旁边有日志文件". In `TestStartup::fileThatCannotBeJudgedIsLeftAsItIs`, the expected prefix changes the same way, still followed by the companion names in parentheses. The foreign-database rows keep their note unchanged. Other places that quote the old wording, such as translations, still need a look.